A backup can be started with a very small volume size, such as 0.05 (51 bytes), and a few megabytes of files. It then runs until the volume number passes 32767, which the format cannot hold. By that point many volumes have already been written. Instead, the pre-start checks should see that this combination of file sizes and volume size must need more than 32767 volumes. They should refuse the backup up front with a clear German message, so that nothing is written. Combinations that might still fit must stay allowed.

BackupRefusal already rejects an overlong description, overlong file names, files in the target directory, and files of 2 GByte or more. It does this by walking every file through FileRefusal, which opens each file through CurrentLength. Nothing compares the total data against the volume size limit, so a tiny limit only fails once the volume count overflows int16 partway through the run. Because the file lengths are already read there, I let FileRefusal add each known length into a running fileBytes total passed by reference. Unopenable files contribute nothing. After the loop, I compare a lower bound of the required volume count against std::numeric_limits<int16_t>::max().

The bound is the subtle part. Compression can shrink the data a lot (a sparse file of zeros), so raw bytes divided by the limit would wrongly refuse runs that could fit. What is certain is that a fragment is cut at the free space in the volume, and every fragment costs at least 16 bytes (header plus smallest zlib stream). That caps the file bytes one volume can take. If that cap is below kMinimumFragment, volume 1 and any volume starting with a file header still get a 512-byte short fragment. So fileCount + 1 such volumes must be credited before dividing. Zero bytes needs zero volumes, and a non-positive per-volume capacity gives int64 max. The limit itself is already validated earlier as positive and fitting int32. This logic belongs beside VolumeSizeLimit in volume_size, so the refusal file gains that include.

The test should use sparse sources at 51 bytes: 1 MiB must still pass, because its zeros might fit. Adding 4 MiB must produce the exact message. Raising the size to 1423 must pass again, and no volumes may have been written.